When a listening session is killed partway (crash, power loss, SIGKILL), the journal of answers already given sits beside the results file. Starting again with the same settings ignores it: the old journal is moved aside and the candidate starts over from test 1. The program should notice such an interrupted session for the same candidate and tests and ask, in Italian, whether to go on from the first unanswered test. Yes should carry the session through to the same results file an uninterrupted session would write. No should keep the old journal aside and start fresh. Tests must be able to answer that question without a real dialog.

The report layer only tells things. ShowMessage and ShowPlainMessage go through one Show function. Show records into a MessageObserver when a test installs one, prints to stderr when there is no reporter, and otherwise hands the message to IReporter::ShowMessage, which puts up a box with a single OK button. Nothing in it can ask a question and get an answer back. The resume offer needs a Yes/No question, so this header needs a new entry point, AskYesNo, plus a Question icon. Show should return the answer so the observer, stderr and reporter paths stay in one place. I am not adding a separate dispatcher, so beepBefore and onMessage work for questions the same way they do for messages.

On IReporter I am giving AskYesNo a default body instead of making it pure. That way existing reporters keep compiling. The default shows the text with the Question icon and answers No, because a question nobody answered should change nothing. The same rule applies with no reporter: the text goes to stderr and the answer is No. The Qt reporter overrides AskYesNo. It has to relabel the buttons "&Sì" and "&No", because the toolkit's own labels would be English. Yes is the default button and Escape maps to No, and the box is application-modal like the others. The observer records the question as a ShownMessage whose icon is Question, and answers from a bAnswerYes field that defaults to false. That keeps a forgotten answer on the cautious side.

The Session side then needs OfferResume, called before BeginRecording, and BeginRecording must continue a resumed journal instead of moving it aside. An end-to-end test should kill a child session after test 2 of 3 and start again. It should expect exactly one recorded question naming 2 of 3 tests and the journal. With Yes, the current test should be 3, the results should match the demo session, and the partial journal should be gone afterwards. With No, the current test should be 1 and the journal should be found under the "-1" name.